When the console shows received data as frames, the device wakes the reader for every piece of received data that arrives. Each frame line appears only after the silence that ends it, so these wake-ups do no useful work. I want received-character reports held back to a modest pace while frames are shown. Line conditions such as a break must still be reported at once. The setting must also survive when the port is reopened.

Today TCustomComPort only passes handle_ through from CreateDeviceHandle. It keeps nothing about how often the device should report EV_RXCHAR. The CommDevice core ends a pending wait as soon as history_ is non-zero, so every arrival wakes the reader. The frame view takes arrival times along with the bytes, so it doesn't need a wake-up per piece. I'm putting the hold-off in the device, not in the window's handler, because only there can a wait stay pending until a due time and still end at once for EV_BREAK or another event. Zero keeps the Win32 behaviour.

On the port I'm adding SetReceiveEventHoldOff, which stores receiveEventHoldOff_ and applies it to the device if one is open. CreateDeviceHandle has to reapply it on every open, because handle_ is replaced each time. Devices that can't hold back ignore the call. The loopback test needs to pin down four things. The first receive is reported immediately. The next one is held until the full hold-off has passed. A break ends the wait at once and carries EV_RXCHAR with it. Dropping the hold-off to zero releases a held wait right away.